The test helper programs each carry their own identical copy of the routine that turns an errno value into its name, such as EPERM, falling back to the number where the C library cannot name it. Two copies can drift apart. One shared definition is wanted, with the same output.

This probe program defines errorName in its anonymous namespace. It asks strerrorname_np for the name when glibc is 2.32 or newer, and otherwise returns std::to_string of the number. The reaching-ghostscript helper holds a word-for-word copy. I will move the function into a shared header that both helpers include, and drop the local copies. That keeps the glibc version guard and the fallback in one place, so a fix to one cannot miss the other.

The header has to bring in what the function needs: <string>, and <cstring> for strerrorname_np. It should probably be inline, or otherwise suited to being included from several translation units. report and the other callers stay as they are and use the shared name. Errors the library does not name, and builds without glibc 2.32, must still print the number. A test should check that a refused call still reports the same errno name as before.